The "could not be removed" file list window shows only each item's path and a Show cell. It never says why a removal failed, so a user cannot tell whether the system refused or the file changed. Each row should also state its reason when one is known.

Right now FileListModel::data returns the path for the Path column and "Show" text for everything else, and headerData only labels Path. The FileList already gives the reason per row, through reasonAt, which the direct-removal test checks for the system's "not permitted" message. So the model just needs a column that displays it. I'm putting Reason between Path and Show in the Column enum so the path stays first and the action cell stays last. ColumnCount follows automatically, but anything that refers to Show by number, such as section sizing or click handling in the view, probably needs a look.

The Reason cell answers DisplayRole and ToolTipRole from m_list.reasonAt(row), because a long reason may be cut off in the cell. Every other role returns nothing. I'm also restructuring headerData to return early for non-horizontal or non-display requests, then label Path and Reason. A test should pin the header text "Reason" and that each row's reason matches the list.